When a chosen file fails to load, the app still splits and merges whatever the source view holds, but it never tells the user. Users should get a message saying the file could not be opened and why, and it should come only after the views are updated. When a file cannot be opened at all, the error should also give the reason.

Right now OpenFile calls LoadFromFile and ignores its result. The comment even says a failed load is not looked at. After that it splits the source into the R, G and B views and merges them, so a truncated BMP, a text file or a folder silently leaves the old picture on screen. If the stream cannot be opened, EVXException leaves the handler before the split, and its message does not say why. I want to keep that flow and add a reason. The header gets an OnLoadFailed callback, and I document how OpenFile behaves in both cases. A callback fits with OnBusy, and it lets the Qt window show a message box without the form knowing about Qt.

The reason comes from the file system first: "no such file", "is a directory" or "permission denied". Otherwise it comes from io.LoadError(). The message reads "Cannot open file <name>: <reason>", with no colon if there is no reason. In the exception path, if the file system finds no problem, I rethrow the original exception unchanged. The callback must fire after btnUpdateClick, so the test should check inside it that the destination already matches the source. It should also check the exact message for each case, including the folder and the missing file, and check that a file that loads fires nothing.